On the playback tab, the keyboard does not control playback. Pressing Space on the file list only selects the row, and on the position bar it does nothing. Enter on the list does not start the row. Space should play or pause from either place, and Enter on the list should play the selected recording, so playback works without the mouse.

The main form's eventFilter is installed only on TrackBar1 today. It turns focus in and out into TrackBar1Enter and TrackBar1Exit, which switch the controller's seek watch, and it passes the bar's events on to the controller. ListViewFile has no filter at all. The tree view therefore consumes Space as a selection toggle before any playback code sees it, and the slider ignores Space. So I install the filter on ListViewFile as well. At the top of eventFilter, a KeyPress on either widget goes to the playback controller's new TakeKey with the target widget. If TakeKey reports the key taken, the filter returns true so the widget never sees it.

I keep the key decisions in the controller rather than the form, because the controller already owns play, pause and the list selection. For the same reason, Enter means "play this row" only on the list, while Space toggles on both. Any other key falls through unchanged, so arrow keys on the list and Left/Right on the bar keep their usual handling. Key releases on the bar still reach the seek watch. The check runs before the existing focus handling, but it only acts on KeyPress, so FocusIn and FocusOut on the bar behave as before. Tests should pin down that Space on the list and on the bar toggles playing and pausing, that Enter on the list plays the selected row, and that ordinary navigation keys are still passed through.